When clients are imported into a company, the last two steps of the import window have a problem with long values. These steps list the rows to be imported and then the rows that were imported. A long address, a long city or a long email gets cut off in the list, even though the list still has empty space on its right. Users can't check what they are about to import, or what they just imported. Both lists should fill the whole width they are given, and every value should be shown in full whenever there is room for it.

The import window for clients moves through several steps. At step 2 it shows the rows to import in DBGridImport, and once B_SelClientImpot and B_Next are pressed it reaches step 3, which shows the rows imported in the same grid. A row with a long street ("1234 Boulevard René-Lévesque Ouest"), a city holding characters outside Latin-1 ("Québec € ;") and a long email can lose its text in two ways. A column may be cut while the header stops short of the viewport and leaves a blank strip, or the columns may never be spread over the width available. Probably the grid's column widths are set once, or set by fixed widths, and not fitted to the contents or stretched to the view when each of these steps fills it. That still needs a look where the steps load the grid.

I would rather size the columns to their contents each time a step loads the grid, and then let the last section, or the spare space, stretch so the header covers the viewport. Fixed wider columns would only move the problem to the next longer value. Resizing to contents alone would leave the blank strip on narrow data. Both steps have to be handled, because the grid is refilled between them. I also need the sizing to follow the font that will actually be used, so the € and accented text are measured correctly.

The test writes a CSV with that long row, converts it to .xls with ssconvert, and opens it with a company picked in ComboImportComp. It advances to step 2 and checks two things at each step. First, testing::windowFaults(w).cut must be empty. Second, the horizontal header's length must be at least the viewport width minus one pixel, which allows for rounding. It then selects the rows and goes on to step 3 to make the same checks. A SCOPED_TRACE names the step, so a failure says which list broke.